Pages in the dictionary view can name pictures by a local path, a file address, a relative path, a table background or a style background. When the view refuses such a picture, or a fetch fails, the local file still appears, on screen and in print. Refused or missing pictures should show nothing, and no file on this machine or a network share should be read.

Today fetchResource returns an empty QVariant in three places: before the address is resolved, when the resolved address fails isAllowedPictureUrl, and when the cached picture for the address is null. Rich text treats an empty answer as "no resource given". It then probably reads the picture's name as a file path itself, and that may include a network share. So the view's rule is not really the only source, even with PageDocument in place. The comment on PageDocument has to say this too, and should note that the copy of the document that printing lays out asks this document. My fix is to never give an empty answer for an image. Instead I return a shared, transparent 1×1 image through a static noPicture(). Anything else would need changes to how rich text itself resolves names. I leave the early empty return before the address is resolved as it is. A null entry in the cache still maps to the placeholder, so a failed address is not fetched again.

The header needs the declaration, a forward declaration of QImage, and a comment saying a refused or failed picture gives noPicture(). The existing refusal and missing-picture checks in the tests now compare against noPicture() instead of expecting null. Style sheets stay unfetched, and the request count should stay at two. A new test saves a red image to a temporary directory. It references that image by absolute path, by file address, by relative path, as a table background and as a CSS background-image. It then checks that no red pixels appear in the view or in the printed copy.